The shared-heap benchmarks report committed memory, but they give no hint of how much of it is only sitting idle in per-thread caches rather than being live. Without that figure, a high committed number cannot be told apart from real fragmentation or overhead. Both the random-live benchmark and the footprint report should also show the idle cached amount for the shared heap.

Right now RandomLive samples `Qo::SharedHeap()->CommittedTotal()` after the timed loop, before `work.Release(peer)`. It reports it as `committed_KiB` only when the peer allocates through `SharedA`. Footprint prints the peak committed figure whenever a heap exists. Part of that committed memory is probably blocks the heap counts as in use but which are just parked in the thread caches. So the committed number overstates what the workload really holds. I'll read `Qo::ThreadCachesHeld().bytes`, which I assume already exists or comes in alongside this, and report it next to committed. In RandomLive it has to be sampled at the same point as committed, before Release, or the cache state moves. That means the existing single-statement `if` needs braces to cover both counters.

In Footprint I'll fold it into the same printf as the committed figure, labelled as idle in the thread's cache at the end. That is honest, because it is read after the workload rather than at the peak. The division by 1024 truncates, which matches the existing KiB reporting. A check should confirm `cached_KiB` appears only for the SharedA peer and stays at or below `committed_KiB`.